Text keys in the order of a table's language driver can only be built inside the Paradox table's own sort-key path. Other code that has the table header but no open table, such as secondary-index handling, cannot build the same keys. It would have to copy the logic or risk ordering text differently.

Today `ParadoxTable::sortKey` first handles null, non-text values and tables without a collation. It then encodes the text with `hdr_.cp` itself. If encoding fails, it rebuilds the bytes one character at a time. A surrogate pair counts as one character. Each character is encoded as is, then in lower case, and '?' is used as a last resort. This covers case-insensitive upper-casing producing characters the code page lacks, such as "Ÿ" in cp437. The bytes then go to the collation.

`RecordCodec` already holds the `TableHeader` with `cp` and `collation`. So I'll move this logic there as a const method that returns `h_.collation->sortKey(bytes)`. The caller must make sure a collation exists. `ParadoxTable::sortKey` keeps its guards and delegates. While I'm at it, the .VAL parsing moves from `ParadoxTable` into `TableHeader` as `readValidity`, because it only touches header state. `readVal` and the includes it no longer needs then go from the table file.

Tests should check that keys are unchanged for plain text. "Ÿ" under cp437 should fall back to the byte for "ÿ". A character that cannot be encoded in either case, including a surrogate pair, should give a single '?'.